The order-line entry dialog writes into a line record that the caller provides, and the caller has to end the transaction: commit after Ok, roll back after a cancel. The dialog should instead book the new line itself, through the shared order operations. It should be accepted only once the line is actually stored. That way no caller is left holding an open transaction, and the rules for booking a line live in one place.

Today AddLineWin takes a BONLINE reference from its caller and keeps a pointer to it. The "Menge:" field is bound straight to line->anzahl, which starts at 1. Ok fills that record and inserts it once, and committing or rolling back is left to whoever opened the dialog. So every caller has to remember to end the unit of work, and the SQL for the group list and the group's articles is written inline in the window. I'm dropping the BONLINE parameter and taking the room and table as const references, since the dialog only copies them. The quantity gets its own int anzahl, initialised to 1 and bound to the field. Ok hands everything to the order operations, which end their own unit of work. The inserted flag still guards against a second Ok storing the line twice.

The group and article queries move to Orders as well, and the room combo keeps its order by name. The callers still need a look, because they must stop creating the line record and stop committing or rolling back after the dialog. Tests should pin down that a cancel or refusal keeps nothing and leaves no transaction open, and that Ok stores exactly one line. These should run at the operations level without a display, plus a window test that the buttons are reachable.